The per-row loops of the first and second frame-statistics sweeps are built only for the baseline instruction set, even though they are scalar. On newer CPUs they could run with fewer register moves. They should benefit from the CPU the program runs on, without changing their results.

firstSweepRow and secondSweepRow are plain scalar loops over one row. They work without branches: a pixel that is left out adds +0.0 to the sum and counts in the spare bin. The vector loops get per-instruction-set builds through the QUELVO_LANE_CLONES machinery in data/lanes.h. These two functions don't, so they always run as baseline SSE2 code. With AVX's three-operand forms, the compiler can drop the register-to-register moves that the two-operand encoding forces. That alone is worth taking, even with no vectorization. Rewriting the rows with explicit lanes is the alternative, but it is more code and would change the order of summation. Tagging both functions with the existing clone macro and including lanes.h keeps one source and lets the runtime pick the build.

The results must not change. If the compiler contracts a multiply and an add into an FMA in the AVX2 build, the rounding changes, so I still need to check how lanes.h handles FP contraction. A test should pin down that sums, the squared-deviation sum, bin counts and picked values are bit-identical across the dispatched variants, including rows with flagged pixels and n of zero.